The TechInfo menu command is tested on its own, by triggering the action directly and then checking the last prompt's text and title. Every other informational menu command or shortcut goes through the shared data-driven messages test. That test issues the command, then checks the text, icon and buttons, and also checks that no properties dialog opens. The TechInfo check is therefore looser and inconsistent with the rest. I want TechInfo covered the same way as the others, including its Information icon, Ok button and "TechInfo" title, so all informational commands are verified uniformly.

Right now the messages test is driven by rows of command, text and icon. It gives the command through d.give and then calls expectAsked with the text, an empty title, the icon and MessageButtons::Ok. After that it checks that d.window.propertiesDialog() is null. A separate techInfo slot triggers the mnuTechInfo action directly. It compares only the prompter's last text and the first shown prompt's title. It never checks the icon or the buttons, and it never goes through d.give, which is how the other rows exercise commands. TechInfo is the one message that needs a non-empty title, and the hardcoded QString() in messages is probably why it was kept out.

I plan to add a title column to messages_data and pass it to expectAsked in place of the empty string. The existing rows (Resize Cells, Properties, Ctrl+P) get an empty QString so their expectations stay the same. A new TechInfo row gives mnuTechInfo with the version string "Application: Quillon Trellis Collection v4.4 (08-Sept-97)", the Information icon and the title "TechInfo". Then the standalone techInfo slot can go.

I prefer this to keeping both tests. One table keeps the icon, button and title checks in one place, and future informational commands only need a row. An edge case is that the messages test calls d.split(0, SplitDirection::Column) before giving the command, so the TechInfo row now runs with a split layout. The text shouldn't depend on that, but I still need to confirm it. The test also now asserts the Information icon and the Ok button, so if the production code uses a different icon or buttons, I need to check it before trusting the new row.